The header for the dataset grid model has lines that run past the project's column limit: the column struct's constructor and its member initialisers, the model's constructor, `headerData`, the inline `SetSortHandler`, and a comment on `CurrentRow`. These lines are awkward to read in side-by-side diffs and narrow editors, and they fail the formatting check the rest of the code is being brought in line with. Every line in this header should fit within the limit, broken the way the formatter expects, with no change to any declaration, default argument or behaviour.

This header declares `DatasetColumn` and `DatasetTableModel`. Several of its lines are longer than the project's column limit. The `DatasetColumn` constructor puts all four parameters and all four member initialisers on two long lines. The model constructor and the `headerData` override each fit on one line only by going over the limit. `SetSortHandler` has its whole body inline on the declaration line. The comment above `CurrentRow` is one long sentence on a single line. None of this is a bug. It is the formatting that sibling sources are also being cleaned up for, including the model's implementation, the list window base and the data-aware label and checkbox.

I want the result to match what the formatter would produce, not my own hand layout, so that the next run leaves the file alone. Parameter lists wrap after a comma, with the continuation aligned under the opening parenthesis. The constructor's initialiser list goes one member per line after the colon, since it no longer fits on one line. `SetSortHandler` becomes a short braced body over three lines, and it stays in the header. Moving it into the implementation file would also shorten the line, but that changes where the code lives for no gain. The comment wraps at the limit. That leaves the single word "none." on its own comment line. It reads a little oddly, but rewording the comment is a separate matter.

Because this is whitespace and line breaks only, I have to be careful not to touch anything a caller depends on. The default `QString()` and `false` for the format and editable arguments stay. The `parent = nullptr` and `role = Qt::DisplayRole` defaults stay. The `override` and `const` qualifiers stay, and so does the order of the initialisers, so member initialisation order and any warnings about it are unchanged.

No behaviour changes, so there is nothing new for a unit test to pin down. The checks are that the project still builds, that the existing model tests (for example on `CellText` and `CurrentRow`) still pass unchanged, and that a formatting check over this header reports no differences.